Two test files, the profile document unit test and the profile interop test against the platform, each carry their own copy of the helper that builds a UTF-16LE file with its byte-order mark from UTF-16 text. The interop test also has its own small routines for reading and writing raw file bytes. A shared test header already covers file reading. The copies should go, and both tests should use one shared definition. Otherwise a fix to one copy can miss the other, and the tests could quietly start building different bytes for what should be the same file.

Right now the profile document test defines a Utf16File in its anonymous namespace. It writes the bytes FF FE, then each char16_t unit as its low byte followed by its high byte. The interop test defines the same function word for word. It also has FileBytesOf, which reads a file through an istreambuf_iterator, and WriteBytes, which opens an ofstream in binary with truncation and writes the bytes. The shared test header already has ReadFile, built the same way as FileBytesOf, and the interop test calls test::WriteFile, so that header probably provides WriteFile too. That needs a look before I rely on it.

The cause is plain duplication. Nothing is broken today, but the two Utf16File copies have to stay identical for the unit test and the interop test to describe the same files. A shared header that holds file helpers already exists, so this helper belongs there.

I'll add Utf16File to that header as an inline function with the same comment and body. I'll keep the loop unchanged, including the units above U+FFFF written as surrogate pairs because the u"" literal already splits them, so every expected byte string stays as it is. I keep the name so the call sites only gain the test:: qualifier. I could put a Utf16File in some other common place, or keep one copy and have the other test include that file, but test sources shouldn't include each other, and the header is already where file-shaped test data lives. Inline is needed because the header is included by more than one translation unit.

In the unit test I include "test_files.h", which sits in the same directory. I delete the local helper and qualify every call: the read cases for GBK conversion, the name folding after a CJK character, the cut value, the characters GBK lacks, and the bare-CR lines. I also qualify the write cases that check UTF-16LE stays UTF-16LE, and the byte-for-byte round-trip list. The local constants such as kZhong stay. In the interop test I include "core/test_files.h" and drop the local Utf16File, FileBytesOf and WriteBytes. The probe command file, the case files and the stderr dump then go through test::WriteFile and test::ReadFile. The <fstream> and <iterator> includes in that test were only used by the deleted routines, so they can go. The header must still include what it needs itself: filesystem, string, string_view, fstream and iterator. I should check it pulls in string_view, now that Utf16File takes a std::u16string_view.

Edge cases come down to matching behaviour exactly. WriteFile has to truncate and write in binary like WriteBytes did. If it added text-mode translation, the CR/LF and 0x1A cases would break. ReadFile has to read in binary too, which it already appears to do. A mismatch there would show up as interop diffs rather than compile errors, so I'll read the header's WriteFile before switching the probe over.

No new test is needed, because this only moves helpers. What pins the move down is the existing suite. The UTF-16LE read, write and round-trip cases in the unit test must pass with unchanged expectations, and the interop cases with UTF-16LE files must still match the platform, which shows the shared helper produces the same bytes as before.